When a library lives on an external drive and the drive is away, the folder where it mounts can still exist: empty, or holding only the data folder a library once left there. The app treats that folder as the library, opens an empty library in its place, and may write into it. And when the drive is mounted over the folder of a library that is open, the app keeps showing the stale index. Such a leftover folder should count as unreachable, so the library waits for its drive, and the open library should be reopened once its drive is back.

Today `isReachable` only asks the mount watcher, or failing that whether the path is a directory. The watcher catches the empty mount point of a drive it knows is away. It cannot catch a plain folder sitting where the drive mounts while the drive is gone. That folder may be empty or hold only `.vintrelle`, because a library was opened there once. Such a folder passes both checks, so the library opens against a shell. Likewise `checkStillReachable` returns as soon as `folderCheck_` passes. When a drive mounts over the folder of the open library, the folder stays reachable, nothing happens, and the window keeps the index it had. `volumeDidMount` only looks for a library that is waiting, never at the open one.

I want `isReachable` to keep its first test and add a second, `isLeftByItsDrive`. It should be narrow, so it never hides a real library. It first resolves the path, so a link into a drive is judged by where it leads. A folder holding anything besides `.`, `..` and the data folder is never left behind. For that I read the directory with `opendir`/`readdir` and stop at the first other name, so a large photo folder costs almost nothing. A folder that is itself a mount point is also never left behind. I ask the watcher when there is one, and `isOnDeviceOfItsOwn` otherwise. If the folder is exactly the root of a volume for the current user, as `volumeRoot` sees it, yet nothing is mounted there, it is the drive's leftover.

For deeper folders I can't tell from the path alone. So I record, in the settings under a new `libraryDevices` map, the device the library's folder was on when it last opened. For a portable library that is the data folder's device, otherwise the root's. If the device differs now, the folder is not where the library was. When no device is known, as with a library never opened since, I answer no, because wrongly refusing a real library is worse. I store the device as a string, since it is an unsigned 64-bit value and settings backends differ in how they keep numbers. I also skip the write when the value is unchanged. `removeLibrary` has to call `forgetWhereSeen`, so the map does not grow with libraries the user dropped. I remove the key entirely once the map is empty.

For the drive coming back under an open library, I add `reopenIfReplaced`. It relies on the store's `folderReplaced()` and, when that holds, closes the store and opens the same path again inside one `Batch`. `checkStillReachable` calls it when the folder is still reachable. The timer in `volumeDidMount` calls it when no waiting library was opened. Elsewhere, `openLibrary` must stop ignoring a repeat request for the open path when the folder was replaced. It also has to call `rememberWhereSeen` after `setStore`. The store's offline signal should reach `reopenIfReplaced` too, deferred so the store is not closed inside its own report.

Edge cases. A library whose real folder is empty before its first scan, and not on a volume root, stays reachable, because no device is recorded yet. An empty folder that is a live mount point stays reachable. A library the user re-adds later starts with no recorded device.

Tests should pin down several things. A drive-root folder holding only `.vintrelle` with no drive mounted is not reachable. A subfolder whose device changed since it was recorded is not reachable, and the same folder with a photo in it is. A link into such a folder is judged by its target. Removing a library clears its entry. Mounting over the open library's folder reopens the store, while an unrelated mount leaves it alone.